On the history page, the horizontal scroll bar next to "Загрузить log-файл" cannot be moved, because its minimum and maximum are the same. It should offer a real range so users can scroll through the history chart. The history chart's per-pair check boxes must keep their current numbering.

In BuildHistoryPage, ScrollBar[2] gets setRange(1, 1) and setValue(1), so the slider has nowhere to go. I am widening the range to 1..100 and keeping the start at 1. This gives a usable default before any log is loaded. The load path may reset the range to match the file's length. I still need to check that, and whether 100 conflicts with how the position is turned into a chart offset.

While I am in this code, I am also cleaning up the history check boxes on Chart6. Their slot is worked out inline as LiveBoxOfPair(pair) + 21. Any other code that reads these boxes has to repeat that offset exactly. I am moving the rule into a static helper, HistoryBoxOfPair, declared next to LiveBoxOfPair in the class. The index stays exactly the same, including the reversed order for pairs 5 to 8. Other places that compute the history index by hand probably need to call the helper too, and I still need to check them.

A test should confirm two things. First, the scroll bar starts with minimum 1, maximum 100 and value 1. Second, for every pair from 1 to 20, CheckBox[HistoryBoxOfPair(pair)] shows that pair's number and starts checked.